In our dialogs, Tab and Shift+Tab do not treat a set of mutually exclusive option buttons as one stop. Keyboard users should step through the dialog with one Tab stop per group of options. When Tab enters a group, the focus should land on the option that is currently chosen, not on whichever option comes first. The next Tab should leave the group. Tab inside an editor opened in a list cell should still go on to the next cell as it does now. This matters for anyone who uses the keyboard or a screen reader rather than a mouse.

DialogKeys already installs an event filter on a dialog and handles keys such as Escape. It checks inCellEditor so that a key pressed in an editor inside an item view's viewport is left to the view. Tab and Backtab are not handled by the filter today. Under the default chain, every auto-exclusive QRadioButton can become a Tab stop of its own. A keyboard user therefore walks option by option instead of group by group, and may enter a group on an option that is not the chosen one.

I intend to take Tab and Backtab in the filter and compute the next stop myself. The alternative would be to fiddle with focus policies or setTabOrder per dialog, but that has to be redone in every dialog and goes stale when the options change. Walking nextInFocusChain or previousInFocusChain from the current widget keeps the dialog's own order. On that walk I skip widgets that belong to another window, lack Qt::TabFocus, are hidden relative to the dialog, are disabled, or have a focus proxy. A button's "group" is its parent widget when it is an auto-exclusive QRadioButton. While leaving a group, I skip its other members. When I land in a group, I prefer its checked, tab-eligible, auto-exclusive direct child. If none is checked, the first eligible member reached is taken. Shift must turn Tab backwards, and Backtab always counts as backwards. Ctrl, Alt and Meta combinations are already left alone by the earlier modifier check.

The edge cases are these. If the walk returns to the starting widget or runs off a null, I return nullptr and still consume the key, so the focus stays put. Cell editors return false before anything else. Focus should be set with the matching TabFocusReason or BacktabFocusReason so that widgets reacting to the reason still behave. The walk only uses direct children when looking for the checked option, which fits the parent-as-group definition.

A test should open a dialog with a radio group between two other controls. It should check that Tab from the control before the group lands on the checked option, and that one more Tab reaches the control after the group. It should also check that Shift+Tab comes back onto the checked option, and that Tab in a cell editor still moves between cells.